The heat verdict sentences write the temperature unit "°C" with different, invisible characters around it than the rest of the text expects. The three verdicts (holds, fails, ambient above the limit) should spell "°C" the same way, so the wording renders and compares consistently.

Three strings in VerdictWords end in a temperature followed by "°C": holds, fails and ambientAbove. They look right on screen, but the characters at "°C" are not the ones I want. Most likely this is the space before the unit, or the encoding of the degree sign itself. noFigures and the overRated wording have no temperature, so they stay as they are. The fix is to rewrite those three literals with the intended characters. Everything else stays the same: the placeholder order (%1 to %5, and %1 to %3 in ambientAbove) and the sentence text.

The tests in HeatMethod compare heat::verdict(r) byte for byte, so their expected strings have to carry the same characters. That covers the T6 holding case at 40, the failing 18 A case, and the 90 °C ambient against the 80 limit. The lines with "W" and "%" without a temperature need no edit there. Because the difference is invisible, I need to check the bytes in an editor that shows them. Otherwise the test and the source can drift apart again without anyone seeing it.